The card window only writes cards to disk at Exit. If Kinfolio crashes, is killed, or the session ends without Exit, every card added, updated or deleted since it opened is lost without a word. Each change should survive such an end and come back at the next start, with the user told what was recovered. When the session ends, the cards should be saved without a prompt. A failed save at Exit should offer the same ways out in the card window as in the web sites window. Find should search the cards as they are now.

Today `CardEditor` keeps the cards in `CardStore` and writes them only in `exit()`. If that save fails, the view carries a message whose buttons include Save Elsewhere and Leave Without Saving. `frmKinfolio::exitProgram` reads that button itself: it asks for a path in the program directory and calls `saveElsewhere`, or it asks `leaveQuestion` and then calls `leaveWithoutSaving`, each of which returns a `CardView`. The web sites window has its own copy of this dialog in `leaveAfterFailedSave`. So there are two ways-out flows that can drift apart. The card window is also the one holding the data that matters most, and it still loses everything between open and Exit.

I don't want to rewrite the card file after every command. Its meaning stays "what the user last saved on Exit", and rewriting the whole file on each keystroke-level change is heavier than needed. Instead, each change (its kind, position and card bytes) goes into a journal beside the card file before the user is told the change is done. `open()` replays any journal left by a session that did not end through Exit and reports the result. If nothing is there, it says nothing. If changes were replayed, it gives the count and the journal path, and says they reach the card file at Exit. If the journal could not be used, it reports that the journal was kept aside. The journal belongs to the editor as `m_journal`, built from the same card file path as the store and the lock.

A command has to tell the user both that it worked and that something failed next to it. That is why `CardView` gets a separate `warning` shown after `message`. A failed journal write must not undo an add or delete that already happened in memory. `m_journalWarned` probably keeps this warning from appearing on every later command. When Exit replaces the card file and the old one was kept aside first, `keptAsideReport` tells where it went.

For the ways out, I make `CardEditor` implement the `WaysOut` interface that `offerWaysOut` drives. That interface covers the save-as title, the proposed copy path, refusing a bad path, `saveCopy`, the leave question and `leaveWithoutSaving`. The window then only acts on the outcome: stay, unload after saving elsewhere, or request the program end. Because the dialog owns the interaction, `exit()` cannot signal this with `message` alone, since that now carries ordinary reports too. It sets `offersWaysOut`. `leaveWithoutSaving` no longer returns a view, and `close()` gathers the shared ending. `saveForEnd` saves as Exit does without asking and returns false on failure. The journal is not cleared in that case, so the next start recovers the changes.

While I'm here, I'm changing two more things. First, the lock check moves into `lockRefusal`, which handles every result of `tryLock`. When the holder is another computer, the refusal names that computer and the lock file and says when it may be deleted. `NotPossible` lets the program go on. Second, `find` now takes the field and searches the current table instead of a value list the dialog passed in. That list could be stale once the table had changed. With no field chosen, an empty text finds the first card.

Tests should cover these cases:
- Changes made without Exit are replayed on the next open, the count is reported, and the cards match.
- Exit leaves no journal to replay.
- A failed `saveForEnd` keeps the journal.
- An unwritable journal gives the warning once, and the change still stands.
- The another-computer refusal text names the holder and the lock file.
- `find` sees a card added after the dialog opened.
- `find` with no field and empty text returns the first card.